Tapping a page returns its result through designated initializers. Those are a C++20 feature, and the build settings the project must compile under probably do not accept them, or reject them as an extension. The page code should build there and behave exactly as it does now.

In `WebPage::tap` there are two results built with designated initializers. A submit button returns a `PageTap` with `.submission` set. An anchor returns one with `.link` and `.newWindow` set. I don't know the project's exact compiler flags, but this syntax is likely the reason the build complains. The same pattern is being dropped for `TextParagraph` elsewhere, where a small helper builds it. Here I'd rather not add a constructor to `PageTap`. A constructor would stop it being a plain aggregate, and the plain `return {}` paths would need a look. With only two call sites, a local `PageTap` plus member assignment is the simplest form that clearly means the same thing.

The meaning should not change. The fields I don't assign keep their default member values, just as they did with designated initializers, assuming `PageTap` gives them defaults. `newWindow` stays false for an empty target and for `_self`, `_top` and `_parent`.

Tests should check three things. A submit tap still yields a submission whose query target is right. An anchor with `target="_blank"` sets `newWindow`. An anchor with `target="_self"` does not.